The sync can create address books on a CardDAV server but has no way to create a calendar on a CalDAV server. To sync events, it needs to create a new calendar that holds events only and carries a display name. Some servers take the MKCALENDAR method and others only accept an extended MKCOL, so both forms have to be possible. The XML body builder only declares the WebDAV and CardDAV namespaces today, so it cannot produce a CalDAV request body either.

Today the Body helper always declares two namespaces on the root: DAV: as "d" and the CardDAV namespace as "c". mkcolAddressBookBody uses it to write an extended MKCOL whose resourcetype is a collection and an address book, plus a displayname. Nothing can write a CalDAV body. The names header also lacks a CalDAV namespace constant and the calendar names, so I need to add kCalDavNs and kCalendar there as well.

My plan is to give Body a `calendar` flag. When the flag is set, Body declares the CalDAV namespace as "cal" instead of CardDAV's "c". The flag defaults to false, so existing callers keep writing the same prefixes. A caller never needs both namespaces on one body, which is why I prefer the flag to a general list of namespaces. The new mkcalendarBody(displayName, asMkcol) chooses its root from asMkcol. For MKCALENDAR the root is the CalDAV mkcalendar element. For MKCOL the root is DAV: mkcol, and that form also needs a resourcetype holding collection and calendar, because MKCALENDAR implies the type but MKCOL does not. Both forms carry displayname and a supported-calendar-component-set with a single comp named VEVENT, so the calendar holds events only. One detail matters here: comp has to be opened with writeEmptyElement and its name attribute set right after, or the attribute would land on the wrong element. The element nesting also has to close correctly. I close comp's parent, then prop, then set, and done() closes the root.

The header needs the declaration, with asMkcol defaulting to false, and its comment needs to mention RFC 4791. Tests should parse the output of both variants and check the root element and namespace, that resourcetype appears only in the MKCOL form, the displayname text, and a single comp element with name VEVENT. A separate test should confirm the address book body still declares CardDAV.